The exporter, the clip readers, the image generator, the video frame source and the preview stills each decide on their own which source frame belongs to a time, with different tolerances and even different rules. Snapping a source time rounds to the nearest frame instead of taking the first frame starting at or after it, while other paths use a 0.5 or 1 microsecond slack. So a preview or a scrub can show a different frame than the export writes at the same moment. All paths should pick the same frame for a time.

Right now snappedSourceTime computes seconds * fps + 0.5 + 0.000001 and truncates, which is round-to-nearest. A time just past a frame start snaps back to that frame rather than forward to the next. decodeWithReader stops on a sample once its time plus kArrivalTolerance reaches the target. That tolerance is 53/6000000: half a tick of the 60000 timescale plus half a microsecond. Elsewhere, ClipFrameReaders uses 0.0000005 seconds, and ImageGenerator and VideoFrameSource use a one-microsecond MediaTime. The cause is that no shared definition of "the frame starting at or after t" exists, so each place picked its own.

I'll put one rule and one tolerance in a shared FrameStart header, exposing startsAtOrAfter, frameStartAtOrAfter, firstFrameStartingAtOrAfter and kFrameStartTolerance, and switch every caller to it. snappedSourceTime becomes a call to frameStartAtOrAfter. I still need to check that the helper keeps the old contract: nullopt for non-finite times or indices beyond 64 bits, and never a negative time, since the old code clamped with max(..., 0.0). In decodeWithReader the target has been rounded onto its own timescale. Taking the sample time plus 0.5 / target.timescale() before asking startsAtOrAfter keeps the half-tick allowance, which 23.976 fps frame times need. It takes the timescale from the target instead of hard-coding 60000. The preview still paths must also ask the generator for the frame starting at or after t, with zero tolerances.

Tests should pin down several things. An exact frame start, and a start computed as n / fps, both pick frame n. A time a little after a start picks n + 1 instead of rounding back. 23.976 and 29.97 frame times rounded onto 60000 still land on their own frame. Non-finite and huge inputs yield nullopt.